UTF-8 handling is duplicated across the codebase. The data layer has its own validity helper, and the number-format tokenizer, font metrics, XML decoding and HTML output each carry their own private decoder or ASCII helper. These copies disagree on how ill-formed bytes are measured and replaced. I want one shared notion of valid UTF-8 and replacement, used the same way everywhere, so that text read from SQLite behaves the same as text everywhere else.

This recordset calls toValidUtf8 from the data layer's own Utf8Validity header in three places: on each column name, on SQLITE_TEXT values and on SQLITE_BLOB values. The conversion itself is fine. The problem is that the project has several near-copies of the same logic. The formatter's utf8Length only looks at the lead byte. FontMetrics has its own nextCodePoint. The HTML page output has a validUtf8Length. The XML decoder has a private lowerAscii. I am gathering all of this into a base library with Utf8.h and Ascii.h. Here that means including base/Utf8.h and calling base::toValidUtf8. I am keeping the conversion at the same call sites rather than moving it into com::Variant, so behaviour here stays the same.

The edge cases stay as they are. A null text pointer still throws kOutOfMemory, and a null blob pointer still yields an empty string. Every other user of data/Utf8Validity.h probably needs the same switch before that header can go, and that still needs checking. Tests should pin down that base::toValidUtf8 turns ill-formed sequences into U+FFFD the same way the old helper did. They should cover truncated sequences, overlong forms and surrogates, and a blob holding invalid bytes read back through currentValue.